The help text's line on standard output says only "the collision rate beside hard-sphere theory". That does not say which numbers are printed, over which steps the rate is measured, or that a short run is not in equilibrium. Users can misread a short run's rate as a check against theory. The help should spell out each printed value and when the comparison is meaningful.

The usage text is a string macro built from adjacent literals joined with backslash continuations. Its last entry describes standard output in a single vague phrase. What the program should report, and what the help must match, is three things: the collisions per particle, the final kurtosis, and the collision rate per particle and step taken over the second half of the steps, set beside hard-sphere theory. I want the help to name all three, and still need to check the printing code to be sure it matches this wording and order. The rate comes from the second half because the gas needs time to relax first. The kurtosis is what tells a reader whether it has: the gas is in equilibrium there only once the kurtosis has reached 3.

So I will also state plainly that a run of a few steps is not in equilibrium. Otherwise the theory comparison looks wrong for tiny step counts when it is simply not valid. The edit stays inside the string. I will spread it over several literals, with every line but the last continued by a backslash, and keep the columns aligned with the entries above. A test, if one covers the help output, should pin the exact text.